When more than one browser window runs on the same thread, a feedback icon may not ask its own component's message window about its page. It can find a message window by class, which may belong to another browser window, and then draw a state or offer a menu from the wrong page. The icon should be tied to the message window of its own browser window. If that window is gone, the icon should ask no other window. Every time the icon is shown, it must first ask the Agent about enrolled fingers. This includes the show from the browser's activation and the show from the Agent's "cacheupdated" request. Otherwise the menu offers actions the user cannot perform.

Today `feedback_display_t::create` receives only the top-level browser window and the icon command callback. On the `fficon_t` side, the message window comes from `config_.message_window`. Judging by the existing test "TheMessageWindowIsFoundByClassWhenNotGiven", it is located by class when that is not set. This works with one browser window. The development host is moving from a single `g_browser_window` to several browser windows, each with its own component. With several windows, a lookup by class can return a sibling's message window. The icon would then draw the page-trained frame and build its menu from another page's answers.

The cleanest fix is to pass the message window into `create`, next to the target window. The caller that creates the icon already knows which message window belongs to this browser window, because it is creating both. `fficon_t::create` will take the value and overwrite `config_.message_window` only when it is non-zero. Tests and callers that pass 0 keep the old fallback. I prefer this to making the class lookup smarter, for example by matching on a parent or a property. Passing the handle explicitly leaves nothing to guess, and the icon should not search at all when its window has been destroyed. The display test for two fixtures checks that the command window becomes null after `DestroyWindow` and that a `NOCOMWINFORMENU` trace appears. So a right-click tracks no menu and does not borrow the other window's answers.

The interface change ripples outward. The `feedback_link_t` fake records the window it was given. The display tests pass 0 where they have no message window. In this file, the `feedback_t` fake takes the extra `std::uintptr_t`. The real caller in the agent link must pass its message window handle, and I still need to check every other `create` call site.

The other half is the fingers query. The icon is shown from two paths: `services.feedback->show` after browser activation, and from inside the message window when the Agent forwards an action request. The second path probably calls the display directly and so may not send the has-fingers query first. I want a single rule: every show asks first. The test for this needs a recognition stub, `showing_recognition_t`, whose `feedback_decision` always sets mode 1 and returns true, so the icon always shows. Its web domain is "bank.test".

The test should do three things. First, install the agent link with `install_agent_link`, create the message window through `services.message_window->create`, and recover the `ffcomm_t` from `kThisProperty`. Second, forward an `action_request` record with lparam 4 through `hook_ffwm`, then check that the last display call is "show" and that `windows->sent` is exactly one `has_fingers`. Third, clear `sent`, call `services.feedback->show(u"bank.test", 1)` directly, and check for exactly one `has_fingers` again. Asserting the whole sent vector, not just that it contains the query, also catches duplicated queries.